When the dialog is hidden to the notification area, it often cannot be brought back. Trays such as KDE Plasma or GNOME with AppIndicator report only single clicks, and the tray menu offers only Exit. Escape or the window manager's close also ends the program without asking, so unwritten key assignments can be lost. A single click or a menu entry should restore the window, and closing should go through Exit's questions.

Today OnTrayNotify restores the window only on kTrayDoubleClick. The Qt tray glue posts only DoubleClick and Context activations and drops Trigger. Status-notifier trays never send a double click, so on those desktops the window stays hidden and the only way out is the right-click menu's Exit. I will map Trigger to a left-button-up message and treat it like a double click. I will also add a Show entry to the menu as a fallback for any tray. Restoring (ShowAfterHide plus removing the icon) now happens in two places, so it belongs in one helper. The menu's Exit still ends at once without questions.

Escape and the window manager's close go through QDialog::reject, which skips Exit and its questions. I will override reject to call Exit. While another modal window runs on top, such as a job or the key settings, reject must do nothing, because that window has the say. Tests should pin down three things: the mapping of Trigger, DoubleClick and Context, with nothing posted for other reasons; that both activations restore the window; and that reject is ignored while another modal widget is active.